The colour drop-downs in the preferences dialog show their sixteen standard colour names in English whatever language the program runs in. The names run from Black, Maroon and Green through to White. The "Custom..." entry next to them is already translated, so the list ends up in two languages. The colour names should be offered to translators and shown in the user's language, the same as the other captions on these pages. The colours themselves and the numeric values stored for each entry must stay the same, so saved settings keep working.

Today the colour combo builds its list from a static NamedColors table. Each entry holds a UTF-16 literal name and a 0x00BBGGRR value, and the constructor adds every entry with QString::fromUtf16(named.Name). That text never passes through tr(), so lupdate never sees the sixteen names and no translation can reach them. The "Custom..." item at the end already goes through tr(), which is why the box mixes languages.

The fix I want is the usual Qt idiom for static tables. I mark each name with QT_TRANSLATE_NOOP under the "ColorBox" context and change the Name field to const char *, because the macro yields a plain char literal and tr() takes char pointers. Then I pass tr(named.Name) where fromUtf16 was called. This only works if ColorBox::tr resolves to the "ColorBox" context. That is probably true since ColorBox is a Q_OBJECT, but I should confirm the class name. Another option is to build the table at runtime with tr() calls inside a function. That would lose the constexpr array and still need care with static initialisation before the translator loads. The no-op marker keeps the table constant and defers the lookup to when the item is shown. The untranslated English stays as the source text, so the default language sees no change.

The item data is still QVariant::fromValue(named.Value), so whatever reads the selection by value keeps working. I should still check that nothing looks items up by their visible text. The same pattern fits the neighbouring pages. There, PersonalFields captions, the charset captions behind a CharsetCaption helper, the language list (display caption separate from the stored name in item data) and the hardcoded "Window", "Username" and "Password" strings all need the same treatment.

A test should run the constructor with a translator installed that maps, say, "Red" in the "ColorBox" context. It should then check that the item text is translated while the item data is still 0x0000FF. It should also confirm that with no translator the texts are the English names in table order, placed after the first caption and before "Custom...".